Callers that parse an expression into a tree and evaluate it must remember to free the tree by hand. An exception, an early return or a forgotten call leaks it. This tool's Run function is one such caller. A parsed expression should clean up after itself, so that no caller has to remember.

Right now Run calls parser.Parse(f.text), which returns a raw TParseNode pointer. The loop evaluates it with parser.TryEvaluate(tree, got), and parser.FreeTree(tree) runs just before the return. This is the same pattern the tests, the fuzzer, the benchmarks and the value-table dialog use, and in each of them the free is a separate step that can be skipped. In the fuzzer and the long-input benchmark, for example, an exception thrown between Parse and FreeTree jumps straight to the catch, so the free never happens. I'll wrap the parsed expression in an owning TExpression that is bound to its parser and frees the tree in its destructor. Then Run just constructs it, calls tree.TryEvaluate(got), and drops the explicit free.

The object keeps a reference to the parser, so the parser has to outlive it. In Run the parser is declared first, so it is destroyed after the expression. Evaluation still reads the values set through parser.SetConstant, and errors are still reported through the parser, so the loop and the fault-flag checks stay the same. The remaining callers (tests, fuzzer, benchmarks, dialog) get the same conversion, and each should be checked for the same declaration order. The accuracy tests are the natural check: the numbers and fault behaviour should be unchanged, and a leak checker should come up clean.